Bundled images are loaded in many different places, each building its own icon or pixmap straight from a resource path. When a path is wrong or a resource is missing, the widget just shows nothing and no one notices. All bundled artwork, including the hover icons on buttons, should load one consistent way so problems are easy to find.

Today ButtonHoverIcon takes two resource paths and stores them as QIcon members. m_normal and m_hover are built straight from the QString arguments, so a bad path quietly gives a null icon. The constructor then sets m_normal on the button, and the event handling presumably swaps in m_hover on hover. The same direct QIcon/QPixmap construction is spread across the title bars, the about dialog, the blank page, the box table and the password prompt. Some of them use ":/images/image/" paths and others ":/images/images/image/", which makes mistakes likely.

I'll route these through the shared bundledIcon helper instead of adding a check inside ButtonHoverIcon alone. That way every loader behaves the same, and the themed-fallback sites can use the matching themedIcon variant. ButtonHoverIcon's constructor signature stays unchanged, so callers still pass plain paths. Only the two member initialisers change, plus the include. A test should check that a valid resource path still gives a non-null icon on the button, and that the hover swap and the onlyWhenEnabled behaviour still work.